The compile state struct and its init/free helpers sit in the driver, even though they hold label tables, the instruction tree and the output buffer. Code outside the driver that needs this state has to pull in the whole driver header. Move the state out of the driver so other parts can use it without depending on the driver.

Right now the driver header defines ConvState, which holds the text and data label tables, the InstPtr tree, the byte buffer and the size. The driver source implements conv_init and conv_free. Because of this the driver header includes isa/inst.h and labels/labels.h only to describe one struct. The state belongs with the labels, so I am moving the struct and both functions out. The driver header will include labels/conv_state.h, and the two function bodies leave the driver source. I am also switching the diag and settings includes from driver/ to support/, since those headers probably move as well, and reordering the system includes. Callers of conv_init and conv_free keep the same names, so they should still link.

One detail needs care. conv_free calls conv_init after clearing the tables, so freeing twice in a row stays harmless. The moved version has to keep that.

I still need to check every file that includes the old driver/diag.h or driver/settings.h, and any file that reached ConvState through driver.h. The build system also has to compile the new source file.

A test should init a ConvState, free it, free it again, and confirm the size is back to 0 with the tree and buffer empty.